When a line handler on the chat interface runs its own local event loop (for example, by showing a message box) while the peer sends more lines and then closes, events come out of order. The close notification can arrive before lines that were received earlier. Every line received before the close should be delivered in arrival order, and the connection-closed event should be raised exactly once, after them. Sending after the peer has closed should also fail cleanly with a send error.

Today `onPeerClosed` sets `m_closedByPeer`, calls `onReadyRead` itself to drain pending lines, and then raises `OnConnectClosed`. The problem case is when the close arrives while we are already inside `onReadyRead`. That happens when an `OnDataReceived` handler spins a local loop. `m_reading` is set then, so the nested drain probably delivers nothing. The close is then raised at once, while the outer `onReadyRead` still holds lines like "zero", and later data such as "two" and "three" has not been read yet. The user sees "closed" in the middle of the stream.

I'll replace the boolean with a three-state `PeerClose` (Open, Seen, Reported). `onPeerClosed` only marks Seen, and it calls `onReadyRead` only when no read is already running. At the end of `onReadyRead`, once `m_reading` is cleared, a Seen close is turned into Reported and `OnConnectClosed` is raised. The raise only happens if the socket captured at entry is still `m_socket`, so a `Disconnect` or a new attempt made from inside a handler suppresses it. Reported stops a second raise. `onConnected` and `releaseSocket` reset the state to Open. I prefer this to queueing the close with a deferred call, because the outer read loop already knows when it has drained everything.

The peer-closed socket stays held, so `SendText` must also check that the socket is in `ConnectedState`. It should raise `OnSendError` rather than rely on what `write` returns. One test should have the first handler trigger more data plus a peer disconnect during a local wait, and expect connect, one, zero, two, three, closed, in that order. Another should check that a second connect releases the old socket quietly, logging only two connects.